Panning or wheel-zooming a graph that holds around a million points is sluggish, because every frame of the motion is drawn with full smoothing. Frames during a drag or a run of wheel steps should be drawn rough, so the control keeps up with the mouse. Once the motion pauses, the smooth picture should come back by itself, within a fraction of a second and without any further input. The benchmark for these motions should keep checking that each frame is current. It should also confirm that the smooth picture follows, and report how long that takes.

Today the benchmark drives pan drags and wheel runs on the big composition. After the run, CheckFrameIsCurrent compares the control's Bitmap with a full render of the final view. The control will now set DrawingContext().SetSmooth(false) in PanTo and wheelEvent. It restarts a single-shot m_smoothAgain timer each step and repaints smooth in RedrawSmooth when the timer fires. So the image left after the last event is a rough frame. The file comment should say the comparison is against a render drawn as motion frames are, without smoothing. Whether the full render inside CheckFrameIsCurrent matches that setting still needs a look. The comment must not claim more than it does.

The benchmark also has to show that the smooth picture actually arrives. I snapshot the rough Bitmap with copy(), because the bitmap is redrawn in place. Then I pump QApplication::processEvents in 5 ms slices until the image differs or 2000 ms pass. The timer only fires through the event loop, so pumping is required; sleeping alone never delivers the timeout. If the image never changes, the run is skipped with an error. The elapsed time goes into a smooth_picture_ms counter. I start the QElapsedTimer just after ReportFrames, before the frame check, so the count runs from the last event and includes the check's own time. The counter should be read with that in mind.

The 2000 ms cap sits well above the control's 100 ms delay, with room for a slow smooth render of a million points. A plain pixel-change test is enough here, because the anti-aliasing tests elsewhere pin down what "smooth" means. The mouse-move benchmark without a button does no rendering, so it gets no such check.